The audio-thread stress test warms each audio thread up before it starts watching. It runs one full round of program change, automation and processing first, because the plug-in's thread-local storage allocates the first time a thread touches it. Any allocation or foreign lock during that first round goes uncaught. The test should watch the audio thread from its very first block, so that first-touch allocations count as failures. When it fails, it should name the first offending call separately for allocations and for locks.

Today RunAudio calls ChangeProgram(0), Automate() and ProcessBlock() once before it creates the nuvq_test::AudioThreadMark. The comment there says the compiler runtime's thread-local setup allocates when a thread first touches it. The plug-in's audio-path state (the audio callback depth, the idle-thread flag, the UI lock hold count) lived in thread_local variables. Those counters are moving onto a thread-slot type, so the first call on a fresh thread probably no longer allocates. The warm-up round is then no longer needed, and it was hiding exactly the class of bug the test exists to find. So I move the mark to the top of RunAudio, before m_audioThread is stored and the inputs are filled, and drop the warm-up round. Keeping the warm-up and only tightening later checks would leave first-block allocations unchecked for good.

With the mark covering the whole thread, a failure could now come from either counter. The old report printed a single shared first string for both expectations. That could show a lock call under the allocation message, or the other way round. The watcher now records the first call of each kind on its own, so the teardown expectations print audio.firstAllocation and audio.firstForeignLock. The test should fail if any TLS or runtime setup on the audio path allocates on the thread's first block. Each failure message should name a call of its own kind.